The floppy backup and several forms read the current date straight from the system clock, so any logic that depends on "today" (backup naming, date parsing, calendar pickers, report ranges) cannot be tested or reproduced for a chosen date. The date should come from one injectable source.

Right now MaintenanceCommands::mnuBackup_Click passes QDate::currentDate() into FloppyBackup::run. Other places use today's date as well: DataControl's boundValues when it converts field text, the calendar picker when it opens frmMonthview, and ReportsTab, which has the date handed in through setStartingDates. Because the date comes from the system, a test cannot fix it. I will give the constructor a const Clock reference, store it beside m_messages, and call m_clock.today() in its place. The class declaration only needs a forward declaration of Clock. A reference matches how MessageBox is already injected, and the owner outlives these objects.

The same plumbing has to go through CalendarPickers, CustomerTab, DataControl, LedgerPanel (and its form builder) and ReportsTab, whose setStartingDates can then take no parameter. Every call site that constructs MaintenanceCommands must pass a clock, probably from the main window. A test should run the backup with a fake clock set to a fixed date and check that FloppyBackup::run receives exactly that date.